Reading a page of discussion comments in a room that holds very large messages (a million characters or more each) is needlessly heavy. The whole page, up to the client list limit, is loaded into memory, and every message's byte form may be written just to measure it, even though only the first several can fit in one response frame. Reading should stop at the first message that no longer fits. The answer must stay exactly the same as before: the same leading messages and their attachments, with messages too large for any answer passed over, and the response still within the frame limit.

Today `readingTextMessagesFittingOneResponse` takes a finished `QList<TextMessage>`. The DAO's `selectCommentsBefore` and `selectCommentsAfter` run a `SELECT ... LIMIT ?` through `selectEntities`, so every row up to the limit is decoded first. The function then walks that list. For each message it fetches the attachments, serializes them, and adds `TextMessageSerializer::byteSizeBound`. If the bounds of the whole list fit, the list is kept whole without writing byte forms. Otherwise exact sizes decide. For a room of million-character messages, that means holding the entire page in memory and serializing large texts, only to keep the first few.

The root cause is that the list is built before anyone knows how much of it will be answered. I want the function to pull rows itself and be able to say "stop". So its input becomes a callable that feeds rows to a per-row callback returning bool. On the DAO side, `forEachCommentBeside` walks the same query with `forEachRow` and stops when the callback returns false. `selectCommentsBefore` and `selectCommentsAfter` are rebuilt on top of it, so there is one query per direction. The text column is read straight into a `QString` instead of going through a `QByteArray` copy and `fromUtf8`. The engine needs a matching `forEachCommentBeside` to pass through. The function also has to leave the anonymous namespace so a test can call it directly.

Inside the loop, I keep the existing shape. While the bounds of the messages kept so far fit, nothing is serialized. Past that point, exact sizes count. I could compute the exact size by calling `TextMessageSerializer::toByteArray`, but for a huge text that writes the whole string again. Instead, `byteFormSizeOf` serializes the message with its text emptied, then adds the text's UTF-8 length, counted unit by unit. The string's tag and length field are assumed to take the same bytes whatever the content. That assumption is exactly what a test has to check against the real serializer. A valid surrogate pair counts four bytes. A lone surrogate has no defined count, so I fall back to `text.toUtf8().size()` and let the encoder decide.

A few edge cases need care. A message too large for any answer on its own must be passed over, with a warning, rather than ending the page. Reading continues after it, so it is not the "first row past the answer". A short page that fits entirely reads every row it has, and the query's limit still bounds it. A stop must leave the statement usable for the next call; the DAO test checks that by running `selectCommentsAfter` after each stopped walk.

For byte sizes, I test `byteFormSizeOf` against `toByteArray(...).size()` on a range of texts. These are an empty string, ASCII with control characters, two-, three- and four-byte UTF-8, a lone high surrogate in the middle and at the end, a lone low one, a reversed pair, and a 300000-unit string of three-byte characters. All use non-empty properties so the rest of the message is not trivial.

For paging, one room has twelve million-character messages, one of them with an attachment. A mixed room has thirty small messages, one nine-million-character message, then twelve large ones. For each case I count the rows the callback sees. It should be the answered rows, plus the passed-over ones, plus exactly one more when the page is cut. I compare the answered list against `leadingRecordsFittingOneResponse` applied to the fully read page with exact serialized sizes. I also check that the real `TextMessagesInRoomRequest` handler returns the same messages and attachments and stays within `kMaxResponseFrameDataLength`, for both directions and with a cursor.